When no faults are drawn, every simulated revolution pays for two scatters of the blade instants. First the solved times are spread out by blade index into the batch buffer. Then, when the revolution is consumed, they are spread again by blade into the place slots. This is per-revolution work on a hot path, and in the fault-free case it buys nothing. I want the fault-free path to do less work per revolution. The emitted instants must stay exactly the same, and the faulted path must keep behaving as it does now.

Right now the solver writes each batch's instants into `pr.bTime` by blade, through `time[blades[i]] = sc.times[i]`. The consumer then walks blades in index order and sets `placeTicks_[place[b]] = time[b]`. With faults drawn this layout is needed. Only the present blades are solved, and `bNoise` and `bPresent` are indexed by blade, so the consumer's loop reads instant, noise and presence together by `b`. Without faults, none of that applies. Every blade is solved, and probably in exactly `pr.order`, so the indirection through `blades[i]` followed by `place[b]` is a fixed permutation that gets recomputed every revolution.

My plan is to compose those two maps once per probe, when it is set up. I'll build a second table holding `place[order[i]]` for each position `i` in the probe's order. It has to be filled after `place` is complete, which means after the shape loop in the constructor. In the fault-free case the solver can then store `sc.times` contiguously with `std::copy_n`, and the consumer scatters straight into `placeTicks_` through the composed table. That is one indirect write per blade instead of two. I'm keeping the by-blade layout for the drawn case rather than composing there as well, because noise and presence are by blade and the absent blades would leave gaps. The comment on the batch buffers needs updating, since `bTime` now means different things depending on `drawn_`.

The main assumption to check is that when `!drawn_`, `n` equals `nb` and `blades` is exactly `pr.order`. If a probe ever solved a subset or a different ordering without faults, the contiguous copy would silently misplace instants. I also need to confirm that every entry of `order` is a valid index into `place`, and that probes with tip solvers follow the same path. `drawn_` has to be fixed before any batch is solved. If it could flip between solving and consuming a batch, the two layouts would be mixed up.

A test should run with faults off on a probe whose order is not the identity, ideally several probes with different orders. It should compare every emitted instant against the previous behaviour, or against a reference computed by blade. It should also run with faults on and confirm the output is unchanged, so that the split between the two branches doesn't break the drawn path.